When the program runs where no window manager is present, such as an offscreen screenshot run, the main window misbehaves. It never receives an activation, so its first-activation setup never happens. It also ends up at whatever size Qt picks, because nobody honours the maximise request. The about box is wanted to open from the main window without the caller having to register anything first, so automated runs can drive and capture the whole interface.

Right now `frmMain::event` queues `Form_Activate` only on `QEvent::WindowActivate`. Without a window manager, windows are never activated, so that never fires and the first-activation work is skipped. I'll also let `QEvent::Show` queue `Form_Activate`, but only while `ersteAktivierung_` is still set. That flag is probably cleared inside `Form_Activate`, so later shows don't re-run it. I could drop the activate check entirely, but that would change behaviour on normal desktops. I still need to check whether `Form_Activate` itself guards against the case where both a Show and a WindowActivate get queued before the flag clears. Otherwise the first-activation work could run twice on a real desktop.

`Form_Load` calls `setWindowState(Qt::WindowMaximized)`, which does nothing visible without a window manager. So I'll call `resize(1180, 760)` just before it to give a sensible normal size. The about box is the core's own `frmSplash`. I'll register it in `Fensterregister` from the constructor, but only if `HatFenster` reports no `frmSplash` yet, so any registration made elsewhere is not overwritten. A test should pin down that in an offscreen run `Form_Activate` runs once after show, the window has the 1180 by 760 size, and the about box can be opened through the register.